The UI benchmark tool can time a normal load, repeated loads and the voyage pane, but nothing measures how the window behaves with a really long log, or with a voyage of several files, once the size capacities are lifted. We cannot tell how often the progress bar moves during such a load, how long the load takes, how quickly the source view jumps to the very last line, or how fast a cancel takes effect and what it leaves behind. Add a benchmark mode that takes one or more log files and reports these numbers, so regressions in long-load responsiveness become visible.

Today the bench's main dispatches on its first argument. It has a mode for repeated loads (--loads N LOGFILE...), the voyage-log and voyage modes, and a capacity-log mode. Any other single argument goes to Run, which opens one file and times several views, ending with ShowSource at a chosen line. None of these lifts the session's capacities, counts progress updates or exercises cancellation. Those are exactly what matter for a very long log. Without such a mode, a slow progress bar, a slow jump to the end, or a cancel that does not act promptly would go unnoticed.

I'll add a --long mode that takes one or more paths. It builds a MainWindow and sets the platform script flag the way the other modes probably do so that no dialogs block. It sets s.settings.nolimits on the session, then calls FileCommands::OpenPaths with the whole list, so a voyage of several files goes through the real multi-file path and not a loop of single opens. To count progress I connect to FileCommands::progressShown and increment a counter. I rely on the UI signal instead of polling, because it reflects what the user actually sees. The same lambda calls files.Cancel() when a flag is set. That lets the second pass reuse one connection: I reset the counter, set the flag, and reopen the same paths, which cancels at the first progress.

After the first load I report whether it was read, plus s.recnumb, the event and AIS counts, the time and the progress count. Then I time ShowSource at s.totlines and process events, since the last line is the worst case for the source view. After the cancelled load I report the elapsed time, s.cancelline and how many events were kept. That shows both how fast a cancel acts and what state survives it. These session fields should exist, but I still need to check that cancelline is set on cancel, and that Cancel can safely be called from within a progress signal.

Edge cases. With a single path, the header line must not print "and 0 more files", so the suffix appears only when the list is larger than one. I keep the QString temporary alive within the full printf expression, so constData is valid there. If the first load fails, the rest still runs and prints "NOT READ", which is clearer than aborting. The --long check needs at least one path (argc >= 3) and must come before the argc != 2 usage check. The usage string gains the new mode, and so does the header comment.

This is a benchmark, not a test, but the numbers it prints are what a check would pin down. The progress bar should update more than zero times on a long log. ShowSource at the last line should stay fast. A cancel at the first progress should return quickly, with cancelline well before totlines.